The tool-format import's test checks only the derived files (results, SNP info, trait info) and the best value. Those checks do not cover that the imported dataset is identical to what a plain five-file import of those derived files produces. They also do not cover the path where the import spills rows to disk in small runs. I want the test to prove that the two ways of importing give byte-identical dataset files. Without that, the streamed tool import could quietly store different numbers than a normal import.

Today tst_ToolImport::formats runs the tool import and compares the derived results and SNP info against expected bytes, then checks the best -log10(P). The tool import is becoming a ResultFeed. It hands parsed rows straight to the import rather than writing the derived files first and reading them back, and it parses each row's numbers from the text it just wrote. The promise is that the dataset comes out byte for byte the same as an import of those derived files, and that promise needs a test. After the existing checks, I'll run a plain runImport into a fresh "five" folder under m_dir. Its inputs are the derived results, SNP info and trait info from the dataset, with the other three paths left empty. Then I'll compare Summary, TraitList, SnpList, TraitTable, TraitCounts, BinTable and BinCounts between the two folders. The paths come from quillmap::files.

The fixtures are tiny, so by default nothing would spill and the run merging in the import would go untested. Around the tool import I'll call setImportMemoryRowsForTesting(2) so rows spill two at a time, then reset it to 0 so later tests aren't affected. The reset doesn't run if the import call aborts, which is probably acceptable. The second import runs with the default limit and holds all rows in memory, so the comparison also pins down that spilling doesn't change the output. The ImportInputs and runImport names now sit in namespace quillmap, so the file needs a using-directive for them.